The fuzz target for saved-image names also pushes its input through the data: address decoder and throws the result away. It should cover names only, so a crash there clearly points at naming and the target no longer depends on the inline-image code.

Today the target derives a first and a second reserved name from the input. It runs checkName on both and requires that they differ. Then it calls pagesift::decodeInlineImage on "data:" plus the address and discards the result with a void cast. That last call asserts nothing, so all it adds is crash coverage for an unrelated decoder. It also ties this target to inventory/inline_image.h. I am dropping the call and that include, and I am rewording the header comment so it promises only the name properties. I could instead add real checks on the decoded image, but those belong with the decoder, not with naming. I still need to check whether the decoder keeps fuzz coverage somewhere else after this.

Once the call is gone, `address` may have no other use here, and QUrl or QLatin1String may no longer be needed. I need to look at both so the build stays free of unused-variable warnings. Whatever the fuzz inputs are, checkName on both names and the first != second requirement should stay exactly as they are. The target should build and link without the inline-image code.